The gateway simulator can refuse a connection, close in the middle of an answer, send garbage, stay silent or send raw bytes. It cannot yet produce an answer that starts normally and never finishes. We need two new faults, settable with `set [ADDR:PORT] fault trickle` and `set [ADDR:PORT] fault endless`. Trickle keeps a connection alive with a slow drip of bytes. Endless floods the client with body data without end. These let us check that clients enforce an overall deadline and a body-size limit, not just a per-read timeout. Both must stop promptly when the simulator stops or the client hangs up.

Today `Serve` switches on the configured fault. `kRaw` sends the raw bytes and keeps serving. The default case sends `reply.answer` and returns when the reply asks to close. `SendAll` already polls the socket and the `stop_` descriptor, and it gives up when stop is signalled. None of the existing faults keeps a connection busy for an unbounded time while still looking like a live HTTP answer. So a client that only times out individual reads, or never caps a body, cannot be caught.

Both new faults share one shape. First a 200 header with `Transfer-Encoding: chunked`, then the same piece repeated with a pause between repeats. Trickle repeats a bare CRLF, so bytes keep arriving but no chunk ever completes. Its interval comes from `behaviour.trickleEvery`, probably a milliseconds duration on the behaviour. Endless repeats a real 4096-byte chunk every 5 ms, roughly 800 KiB a second. The chunk's size line is formatted in hex with `snprintf`, which needs `<cstdio>`. I'll put the loop in a helper, `Unending`. When it ends, `Serve` returns rather than reading another request.

The pause cannot be a plain sleep. A sleep would hold up shutdown for a whole interval and would never notice that the client has closed. It would also let anything the client sends pile up unread. So `Pause` polls the socket for input alongside `stop_` and works to a deadline. After every wakeup it recomputes the time left, so incoming data never stretches the pause. It reads and drops whatever arrives. It returns false on stop, on EOF, or on a recv error other than EAGAIN, EWOULDBLOCK or EINTR. A poll failure with EINTR just loops. Writes keep going through `SendAll`, so a write to a closed or stopped connection also ends the loop.

The trickle interval is clamped to between 1 and INT_MAX milliseconds before it reaches poll. A zero setting then cannot busy-spin, and a huge one cannot overflow the int. Beyond this file, the `Fault` enum needs `kTrickle` and `kEndless`, and the behaviour probably needs the trickle interval. The class gains `Unending` and `Pause` declarations. The control commands must accept the words "trickle" and "endless", and the help text, the usage error and the program's usage text must list them.

Tests should pin down several things:
- Trickle sends the header and then only CRLFs, spaced roughly by the configured interval.
- Endless sends well-formed chunks with a size line of 1000 followed by 4096 bytes, and never a terminating zero chunk.
- Stopping the simulator ends both loops promptly.
- A client closing its side ends the loop.
- A zero trickle interval does not spin the CPU.